The report benchmark times each job's program side fully, and only then the least-work side, each on its own fresh connection, with a fixed three warm runs. Whatever happens on the machine in between, such as cache state or background load, lands on one side only and skews the ratios. When the two sides' cells differ it prints "DIFFERENT" but still exits successfully, so a broken comparison goes unnoticed in scripted runs. I want the two sides timed alternately, the number of warm runs set from the command line after lines and goods, and the benchmark to fail when the cells differ.

Today `timed` opens a `Database` on the book, runs the job once for the cold figure, then runs it `WarmRuns` (3) more times and keeps the minimum. `main` calls it for `job.program` and then for `job.least`, and `line` prints both sides with "same" or "DIFFERENT". Two things are wrong. The sides are measured back to back, so any drift in the page cache or in machine load between them is charged to one side. And the cells check only affects the text: `main` returns 0 regardless.

The other benches (statistics, accounts) are moving to a shared paired-timing header with the sides alternating, cold and warm figures, and a failing exit when the cells differ. I'd rather use the same helpers here than keep a private `Timing`/`timed`/`line` trio that now does something different from its siblings. So the local struct, `timed`, `line` and `WarmRuns` go. The header is printed with `PrintPairedHeader`, each row with `PrintPaired`, and the exit code comes from `PairedExitCode`. The run count is read with `RunsFromArguments` as a third positional argument after lines and goods, and it feeds `PairedRuns{runCount + 1, runCount}`, meaning runs + 1 rounds and `runCount` warm runs. The file's top comment gets the new usage line and says that the warm figure is the best of `runs` further runs, 2 by default, over runs + 1 alternating rounds, and that the bench fails on different cells.

The awkward part is getting the cells out. `TimePaired` takes callables on a `Database&`, not jobs returning `Cells`, so each side's lambda assigns into a captured vector. The third callback probably runs between rounds. In it I move a non-empty result into `programCells`/`leastCells` with a swap and then clear the working vectors. This avoids copying the cells on every run, and warm runs cannot leave a stale result behind. The edge case is a job that legitimately returns no cells. Nothing is swapped in that case, but the kept vector is then also empty, so the comparison still holds. After timing, `CheckSameCells(job.name, programCells, leastCells)` decides the verdict handed to `PrintPaired`. I expect it also records the failure for `PairedExitCode`, which I still need to confirm in the header.

The closing note changes to describe the new scheme. It gives the ratio as program over least work, cold as the first run on a fresh connection and warm as the best of `runs.warmRuns` more, and it prints `runs.rounds`. It also says that a job under 50 ms gets 9 of each. That wording has to match what `TimePaired` actually does for short jobs, so I need to check it against the header rather than trust my memory.

Nothing else in the file should move. `BookSpecFromArguments` still parses lines and goods with the same defaults, the book is generated the same way, and the jobs table and the least-work functions are untouched. The `DbError` catch still returns 1. I also need to check that `RunsFromArguments` reads the third argument and defaults to 2, so the usage comment is true.

To verify, I'll run the bench with the defaults and make sure every row reads the same and the process exits 0. Then I'll deliberately break one least-work function's formatting, for example one cell, and confirm that the row reports a difference and the exit status is non-zero. Passing an explicit runs value should change the warm count and the round count in the footer. One more check concerns a job whose cells come back empty on both sides: it must still count as the same cells rather than fail.